The drive-record stream client keeps two copies of the same send queue: one in the POSIX socket code and one in the Winsock code. Both copy the rule that records go out in order without blocking, the stall rule, the queue-size limit, first-failure bookkeeping, flush and close. They already differ in detail, and every fix has to be made twice. I want one shared implementation of the queue and its rules. Each platform should only supply the system calls the queue needs. What callers of the plat_net send, flush, queued, failure and close calls see should not change on either system.

Today the POSIX file holds a SendQueue per socket in an unordered_map keyed by the descriptor. Each queue has its pending bytes and offset, a count of bytes handed to the kernel, a count of bytes the peer has taken, the time of the last progress, and the first failure with its errno. plat_net_send checks for a stall, drains what is waiting, then sends or appends the new data, and fails with PLAT_NET_QUEUE_FULL past PLAT_NET_MAX_QUEUED. plat_net_flush polls for POSIX writability until the queue drains or timeout_ms passes without progress. The Winsock file carries the same structure. It has no handed or taken counts, because Windows cannot report acknowledged bytes, so there progress means the system took bytes or nothing was waiting.

The logic is the same and only a few questions differ. What time is it? How much of the data does the system take right now, and with what error? Which error means closed and which means reset? Is the socket writable within some milliseconds? How many bytes does the kernel still hold? So I keep those questions per platform, behind a small internal header, and move the queue itself to one shared file. I prefer this to the other obvious route, a single file full of #ifdefs. That route would keep the two stall rules tangled together. This way the platform code stays about the system only.

The acknowledgement question shapes the interface. On POSIX, os_net_unacknowledged reads TIOCOUTQ, treats a failed or negative read as zero as before, and returns true. Windows can answer false. The shared stall rule then falls back to counting the system's acceptance as progress, which is what the Winsock copy does now. The send primitive has to return the error number through a pointer instead of leaving it in errno. The POSIX code reads errno after send_now returns, and the Winsock one already passes *error. Capturing it at the failure point means the shared caller gets a value nothing has overwritten. The writability wait folds EINTR into a plain zero, "not yet", and returns -1 only on a real error with its number. That matches how the flush loop treats those cases today.

Connect and close change shape. plat_net_connect currently creates the queue entry and stamps progress_ms. Those lines move to the shared code, which wraps os_net_connect, and the POSIX function just returns the connected socket. Close works the same way. The shared plat_net_close checks for a negative socket, erases the queue, and calls os_net_close, which only closes the descriptor. plat_net_wait_readable and the connect loop keep their deadlines and now read os_net_clock_ms. It is still CLOCK_MONOTONIC, real time even under the virtual frame clock, because the stall rule is about the peer.

Several details have to survive the move. The first failure is kept and later ones are ignored. Queued bytes are sent before new data, so records keep their order. The buffer is compacted once the offset passes half its size. The flush timeout counts from the last progress, not from the start. The stall timer resets when nothing waits in the kernel or the queue. Winsock's 1<<30 chunking and its WSAESHUTDOWN/WSAECONNABORTED mapping stay on the Windows side. The Winsock file, the new header, the shared queue file and the build lists all need updating, and I need to confirm that nothing else reaches into the old Queues maps.

Tests should pin down the shared rules. Order is preserved across partial sends. The queue-full limit applies, the stall after PLAT_NET_STALL_MS applies while the kernel keeps accepting but nothing is acknowledged, and no stall happens while nothing waits. The fallback applies when unacknowledged bytes are unknown. The first failure and its error number are what plat_net_failure reports. A flush that gets no progress fails as PLAT_NET_STALLED. A fake set of primitives would probably make these checks deterministic.